Building with GCC 12 at -O3 emits a spurious -Warray-bounds warning from the DataFrame test helper, which builds a 69-byte frame. That breaks warning-clean (or -Werror) builds. The helper should produce the same bytes without triggering the warning.

DataFrame currently starts from a four-byte vector holding the header 0xA5, 0x42, 0x01, 0x00. It inserts 64 copies of fill and then pushes back ByteSum over everything so far, for 69 bytes in total. At -O3, GCC 12 inlines the reallocation path of insert on that small vector and reports a false out-of-bounds access. The code is correct; the compiler's analysis is wrong. I would rather avoid the growth pattern than scatter pragmas to silence the diagnostic. So I construct the vector at its final size of 69, filled with fill, overwrite the four header bytes, and put the checksum at index 68.

The checksum must cover exactly the first 68 bytes, matching the old call, which summed the vector before the trailing byte existed. Passing the whole vector would fold the placeholder fill byte in, so I take a span's first(68). This relies on ByteSum accepting a span of const bytes, which still needs checking. A test should compare the new output byte-for-byte with the old construction for a few fill values, including 0x00 and 0xFF.